The rule for how a find is stored on disk is defined in the temporary-file header, while the picture reader and several tests each hardcode their own XOR 0x80. The rule should live in one shared place that every writer and reader uses, so the copies cannot drift apart.

Today this header does two jobs. Its comment describes the stored form: every byte of the photo with its top bit flipped, with no header and no trailer. It also defines the inline FlipTopBits helper. Code elsewhere repeats that rule. The stored-photo source used by the JPEG reader has its own 0x80 constant and loop, and the scan tests, the photo-card counter and the fuzzer each XOR the bytes inline. If any one of them changed alone, the files written and the files read would disagree.

I will move the definition and its explanation into scanner/StoredForm.h. This header keeps only a pointer to it and includes it, so code that already gets FlipTopBits through this header keeps compiling. I am not making the reader pull in the write-file header, because that would tie the decoder to VolumeAccess and ScanHost, and that is probably why a separate small header fits better. Every inline XOR then switches to FlipTopBits. Existing round-trip tests should cover the change: they decode stored files and compare the bytes against the original photo.